The code that validates and parses national identifiers reads digit runs through two helpers with opposite conventions. One takes a start position and a length and returns a signed value; the other takes a start and an end and returns an unsigned one. The single-digit reader also has a terse, unclear name. Every call site needs checking to know which convention applies, and copying a call between files quietly reads the wrong digits. I want one reading convention (start and end, signed result) used everywhere, including the Mexican, Malaysian, Greek, Icelandic and Belgian checks here, with identical validation and parsing results.

In this file every multi-digit read goes through num(c, pos, len). For example, curp_year takes num(c, 4, 2) for the two year digits, mx_curp_check reads month and day with num(c, 6, 2) and num(c, 8, 2), and be_bis_check reads the check pair with num(c, 9, 2). Single digits go through dv(c, i). Elsewhere, the European checks such as be_nn_check_with and fr_nir_check use number(v, begin, end), which returns std::uint64_t and has to be cast before it is mixed with signed arithmetic. So a reader cannot tell what num(c, 2, 4) means without first checking which helper and which file they are in.

The plan is to settle on one helper. It keeps the name num, takes a half-open [begin, end) range and returns std::int64_t. The single-digit reader becomes dig. I prefer begin/end over pos/len because the digit layouts in the comments ("YYMMDD", "DDMMYY") map directly onto offsets, so num(c, 2, 4) reads as "characters 2 to 4". It also matches the style the number callers already use, so those only need a rename and can drop their casts. Keeping the signed result matters because these checks compute things like 11 - r and 10 - s % 10, where an unsigned type would wrap.

Converting a call from the old form means replacing the length with pos + len. Calls that start at 0 do not change. num(c, 0, 2) in gr_amka_check and is_kennitala_check, and num(c, 0, 9) for the BIS base, read the same digits under both conventions. Every other call shifts: CURP year becomes (4, 6), month and day (6, 8) and (8, 10). NRIC month and day become (2, 4) and (4, 6), and the birth place becomes (6, 8). AMKA month and year become (2, 4) and (4, 6). The kennitala month is (2, 4) and its year (4, 6). The BIS month is (2, 4) and its check (9, 11). The parse functions repeat the same reads as the checks, so they must change too or check and parse will disagree. All dv calls become dig with the same index.

The main danger is a call left half-converted. Under begin/end, an old-style num(c, 6, 2) has its end before its begin, and num(c, 8, 2) in CURP would do the same. What that returns depends on how the new num handles an inverted range, which I still need to look at. Either way it would not be the intended month or day. Such a call probably fails is_valid_date and rejects every input rather than crashing, which is easy to miss if only invalid inputs are tested. So I will search every num( call after the change, not just those in this file. The Balkan and Cuban checks, the Latin American account checks, and the French, Belgian and Spanish checks all need the same treatment. Anything still calling dv or number will fail to compile, which is helpful.

Two more things need care. In es_nie_check and be_nn_check_with, the switch from unsigned to signed affects n % 23 and 97 - n % 97. With non-negative inputs the results are unchanged, but I want to confirm that the products still fit: 2'000'000'000 + n is well within int64. In is_kennitala_check, days_in_month receives (d9 == 9 ? 1900 : 2000) + num(c, 4, 6), and that still has to be the two year digits.

Tests should use known-valid numbers for each scheme and assert both that the check passes and the exact parsed year, month, day and gender. For CURP, that means one number with a digit at position 16 and one with a letter. For NRIC, cover an odd and an even last digit. For kennitala, include a company day above 40. For BIS, include a month raised by 20 and one raised by 40. For AMKA, include a 29 February in year "00". Each should also be tested with a deliberately invalid month or day, so an off-by-one range shows up as a changed verdict.